The update-channel code reads its manifest endpoint override from an environment variable with its own private helper. The desktop state path code does the same check for VELMORA_ROOT inline. The rule for both is: set, valid UTF-8, not blank, then trimmed. That rule should live in one shared text utility so the copies cannot drift apart.

Today, resolve_manifest_endpoint_with_override picks the nightly or stable env name and asks a file-local endpoint_override for its value. That helper calls std::getenv, drops values that are null or not valid UTF-8, trims them, and drops them if nothing is left. resolve_desktop_state_path repeats the same steps by hand for VELMORA_ROOT. Two copies of one rule will diverge the first time someone touches only one. I'm lifting the helper into support::text as non_blank_env(const std::string&), since that namespace already owns is_valid_utf8 and trim. It gets the same null, UTF-8 and blank checks.

Here the call becomes non_blank_env(std::string(env_name)), because env_name is a string_view. The private helper goes away, and so does <cstdlib>, since getenv moves into the text module. Behaviour should not change. An override that is set still wins over the manifest section, and whitespace-only or invalid-UTF-8 values still fall through to the section lookup. Tests should set the stable and nightly variables to padded, blank and invalid values and check that trimming works and that blank or invalid values fall back. The environment has to be read on every call, not cached.